The main-window tests still call actions directly, so they miss what users hit. After Float, the Start and Stop commands disappear entirely: gone from the Experiment menu, and Ctrl+G and Ctrl+S stop working. Hints without a "|" leave status field 3 empty. Answering Yes to save and then cancelling Save As still closes the program. New and a failed Open leave the old block name and old values on screen. Save As does not start in the open file's folder. Add Block from the editor pop-up does not land where the user right-clicked. Screenshot runs record a refusal message as if it were the dialog. The tests should drive the window through its buttons, menus and keys and hold all of these.

The tests now press buttons by calling trigger() on Form->Action("Start") and Form->Action("Stop"). That skips the toolbar, the menu and the shortcut. The float test even expects Action("Start")->isVisible() to be false after FloatClick. That means Float hides the QAction itself, and a hidden action drops out of the Experiment menu and stops answering its shortcut. The bug is a direct result of the toolbar holding the action: hiding the button means hiding the command. So the window needs its own QToolButton for Start and Stop, named StartButton and StopButton, with the command as the default action. Float then hides only those buttons. I'm not adding a duplicate action, because that would need its enabled state kept in step with the real one.

I change the helpers StartAndWaitRunning and StopAndWaitStopped, and the popup test, to click those buttons. The unlinked-block refusal test uses Ctrl+G instead. The float test gets rewritten. After Float, the toolbar buttons go hidden, the Experiment menu still shows Start visible and enabled and Stop visible and disabled, and Ctrl+G and Ctrl+S run and abort. The tool window's FloatStart and FloatStop buttons drive the same commands and follow the enabled state. Closing the tool window brings StartButton back. Visibility changes may land a moment later, so those checks go inside WaitUntil.

In ApplyHint, a hint without a bar currently gets an empty status tip. The Open button's "Open an experiment" therefore never reaches field 3. A bare hint should serve as both the tool tip and the status tip. The test hovers AddOutput, which has a long hint, then Open, which has none, then the Start menu item. It checks field 3 each time, and checks that AddOutput's tool tip is still only the short part.

Several fixes need a test pinned through the real UI. Exit, answered Yes and then Cancel in Save As, must leave the window visible, still Modified, with its blocks. A second close that gets a file name saves the file and closes. New, and an Open of a file that is not an experiment, must both clear status field 1 and empty the current-value box. For the failed read, User.Texts() should hold exactly two messages: the save prompt and the read error. A second Save As must begin in the folder of the first. That relies on the fixture recording dialog starts in SaveStarts, which I still need to check. Shrink must bring the height down to the menu bar plus the Controls and Commands toolbars, within a small margin. It must change its tool tip to "Restore VORK Main View", and a second click must restore the exact height. With Commands on its own band after a toolbar break, that total is predictable.

One edge case is Add Block from the editor pop-up. In the test, the pointer moves onto the menu item before clicking, as a real user's would. The box must still land at the right-click point (150, 120), not at the item's position. The test answers the menu from a polling timer, because the press runs a nested event loop.

StartedAgain probably becomes deferred now that file requests wait until the window is idle. So the test waits for the file name instead of checking it at once. The regional note gets checked as pure text: empty for the C and US locales, and for German it names the comma and says to type 1.5 rather than 1,5, without claiming files cannot be read. Last, TakeScreenshots must report zero failures, where a message box showing up instead of a dialog counts as a failure, and it must write each named PNG.